The command-line tool cannot reach the results pages that the window offers. It has no way to copy a detector's inspection archive into the results database, list results, set a row's conclusion, delete a row, or import an older workstation's Paradox table. Scripts and tests need all of these without the GUI.

The header with the verb declarations lists one function per verb, and the verb table in another file points at them. The new verbs sync, results, conclude, delete-row and import-paradox need declarations here, or that table cannot refer to SyncVerb, ResultsVerb, ConcludeVerb, DeleteRowVerb and ImportParadoxVerb. I give them the same signature as the existing verbs, taking a TCliContext and TArgs and returning an int, so they fit the table with no changes elsewhere.

The bodies go in a new source file. They share an opening path through a results session, which opens the database in --bases DIR or where the window keeps it. The import-paradox body may live somewhere else, which still needs a look. Sim gets a fill-archive action so tests can fill a simulated archive with records. A test should sync that archive and then pin down the added and row counts. It should also check that sync returns a failure code when any table is skipped, and that results without --program returns the usage error.